Merging the spilled word runs reads each word's whole data from every run into a single string before handing it over. A word that appears in nearly every text can therefore need huge memory at once. Merge should stream a word's texts and stay within bounded memory.

Today merge() pops every reader whose current id matches the word and appends each run's part into one std::string. It then wraps those bytes in a WordTexts built from a string_view and calls take. For a very common word that string holds the word's data from every run at the same moment. The gathering buffers (held_, entries_, open_, positions_) also stay alive throughout, and each InputFile reads 256 KiB at a time whatever the run count is.

I plan to have WordTexts hold a list of parts, each a run's InputFile plus a size. It loads one part into its own buffer when next() runs out of bytes. Only one run's part of the word is in memory at a time. This works because runs for the same word are already in text order, so their parts can be read back to back.

A take that stops before the last text would leave the runs out of step. So after take returns I skip what was left in the remaining parts, and only then advance the runs that were taken. The advance has to wait until after take, because reading moves the same file.

Unused words get an empty WordTexts, which has no parts, so next() returns false. The gathering buffers are freed before the merge starts. Each run's read buffer is sized as the run budget divided by the number of runs, clamped to between 4096 bytes and 256 KiB.

Tests should cover a word spread across several runs and a taker that reads only some of the texts. In both cases every later word must still decode correctly.